Right-clicking the queue's path field shows our own path menu, with taking the shown folder off the list and clearing the list. Pressing the Menu key or Shift+F10 while typing in the field shows only the plain edit menu. Keyboard users cannot reach those actions at all. Both keys should open the same path menu the mouse gets, placed at the text cursor.

Today only the line edit inside cboPath has a custom context menu policy, wired to showPathMenu. My reading is that the combo box is what holds the focus, so a keyboard menu request goes to the box, which probably hands it down to its field as an ordinary edit-menu event rather than through our signal. I will give the box a custom policy too and map its position into the field's coordinates with mapFrom before calling showPathMenu. In case the keys never reach that route, I will also add explicit QShortcuts for Key_Menu and Shift+F10 on cboPath with WidgetWithChildrenShortcut scope, so they fire while the inner field has focus. Keyboard opening carries no meaningful position, so the menu anchors at the field's cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle).

The existing test opener emits customContextMenuRequested directly, which hides this gap. It should instead click into the field and send the real key to the focus widget, taking the Menu key by default. One case should use Shift+F10 so both routes are pinned down. It should still check that the remove action is disabled for unqueued text.